When a slideshow playlist can't be played because none of its entries load, the warning only says "none of its animation files could be loaded". It doesn't say which files were tried or why they failed, so a wrongly written playlist is hard to fix. A common mistake is writing entries with ".led", and that case deserves a direct hint. A playlist should also be playable from a path handed to the window, without the file dialog. And once a slideshow entry is showing, Save must not write over whatever file was loaded or saved before.

Today `slideshow` does everything in one body. It stops playback (clears `animationOn`, swaps the Command33 picture, disables Timer2, calls `nulreg`) and asks for a file. It reads the file, parses it, and asks `firstLoadable` for an entry that loads. Only then does it commit the playlist and call `playEntry`. `firstLoadable` throws away each entry's `problem` as it skips that entry. So both failure sites, in `slideshow` and in `endSlideshow`, can only pass the fixed sentence to `refuse`. The information exists; it just isn't kept.

I'll let `firstLoadable` optionally collect a record for each skipped entry: the entry text, the resolved path and the problem. A separate formatter turns those records into the reason. It starts with the old sentence, then adds one line per entry for at most ten entries, then, when more entries failed, an "and N more" line, so a large playlist doesn't produce a huge dialog. The path is shown with `QDir::toNativeSeparators`, so it reads like a path the user would type. The ".led" hint is added when the entry ends in ".led" without regard to case. The window caption appends ".led" to the entry, and `entryPath` probably does too, so such an entry most likely resolves to a doubled extension. `refuse` currently appends a period at the very end. With a multi-line reason, that period must go at the end of the first sentence, before the first newline, and at the end only when there is no list.

`endSlideshow` doesn't have the failures in hand; it runs when `pattern` finds nothing loadable during playback. I could thread the list out of `pattern`, but its bool contract is used elsewhere. Calling `firstLoadable` again over the stored playlist keeps that interface intact. The cost is reading the files a second time, and only on this failure path. One edge case: if a file becomes loadable between the two passes, the second pass stops there. The list then holds only the entries before it, though the slideshow has already ended and the message is still shown.

To play from a given path, I'll split the body in two. One part holds the stop steps. The other, `playChosen`, reads, checks and commits the playlist. `slideshow` becomes stop, dialog, then `playChosen`. The new `slideshowFrom` does stop and then `playChosen` unless the path is empty, which mirrors `loadFileAt` on the load-file side. `Form1::openPath` routes ".pat" paths to it after checking that Command28 is available and settling unsaved changes. The ordering rule stays the same: nothing in `s.run` but `animationOn` changes until an entry has actually loaded.

There is now a notion of the animation's own file (`s.filePath`), which `saveToOwnFile` writes to without asking. So `playEntry` has to clear it, just as `newFile` does. Otherwise Save during a slideshow would write the playlist entry's frames over the previously loaded file. Clearing it sends Save to the Save-file dialog instead. The declarations in the header need the new entry points, plus `<string>`.

Tests should pin down several things. With more than ten failing entries, exactly ten lines appear, followed by "and N more". An entry like "x.LED" gets the hint. The refusal text has its period before the list and the list follows it. A refused playlist leaves `s.run.playlist` and `playlistPath` unchanged. `slideshowFrom` with an empty path only stops playback. After a successful start, `filePath` is empty, so Save opens the dialog. `endSlideshow` should list the entries it retried.